Two kinds of column input misbehave. First, 64-bit integer and time columns are read straight through typed pointers, so a buffer that is not 8-byte aligned is read unreliably. Examples are a NumPy array from `frombuffer(..., offset=1)` or an Arrow buffer sliced by one byte. Second, text columns re-read their offsets or string views from memory the caller still controls. If another thread rewrites that memory mid-call, which a NumPy view of the same bytes allows, we can read outside the buffer and crash. Misaligned columns should read correctly, and a torn text column should fail cleanly with a ValueError.

Today `IntChunk` holds a `const int64_t* values` with a stride counted in elements, and `raw(i)` dereferences `values[i * stride]`. `valid(i)` calls `raw(i)` itself for the NaT test, and a caller then calls `raw(i)` again for the value. `TextChunk::at` reads `o[k]` and `o[k + 1]` straight from the offsets and builds a view from them. For string views it reads the size, buffer index and start in place. For the inline case it returns a pointer into the view memory itself. Nothing in `at` checks the numbers again.

The alignment problem comes from typing the pointer. Dereferencing an `int64_t*` at an odd address is undefined, and an element stride cannot express a byte offset at all. The second problem is that every number is read at least twice: once when the chunk is checked and again when it is used. An integer row is also read twice, once for validity and once for its value. If another thread changes the bytes in between, a row can pass the NaT test and then be used as INT64_MIN. Worse, an offset pair checked as monotonic can come back pointing anywhere.

For integers I will store `data` as `const char*` with a byte stride (default 8, 0 for broadcast) and load each row with `memcpy`. That handles any alignment and compiles to a plain load where alignment allows. I will add `valid(i, v)`, which takes bits already read, so a caller reads a row once and judges and uses the same value. `valid(i)` stays as a convenience for callers that only need the answer.

For text, copying the whole offsets buffer up front would be too costly on large columns. Instead `at` reads the pair into locals and requires `first <= a`, `a <= b` and `b <= last`. A view is copied into a local 16-byte array and checked by `view_fits`: the size must not be negative, and a non-inline view needs a buffer index in range and `start + size` within that buffer's stated size, summed in int64 so it cannot overflow. A row that fails reads as empty and sets an atomic `torn` flag through a cold, noinline helper. Using a flag rather than an error keeps the hot loops unchanged across worker threads, and relaxed ordering is enough for a flag checked after the work finishes.

There are a few edge cases. An inline view must return a pointer into the caller's memory, not into my local copy, or it would dangle. `first` and `last` default to 0 and INT64_MAX, so chunks that never set them behave as before; the sequence path should set `last` to the byte count it built. Other code also has to follow. Every producer of `IntChunk` must now fill `data` and a byte stride; NumPy strides are already bytes, so any per-element conversion goes away. The Arrow importer probably needs to supply buffer sizes, buffer count, `first`/`last` and the `torn` pointer. The binding needs to check the flag and raise ValueError. Fast paths that read offsets directly, like the by-fours timestamp parser, need the same bounds tests, and their slow path should go through `at` so it reports the tear. Any loop doing `valid(i)` then `raw(i)` should switch to reading once.

Tests should cover several cases:
- NumPy int64 and datetime64 columns built with `frombuffer(offset=1)` give the same results as aligned copies.
- An Arrow buffer sliced by one byte reads correctly.
- A TextChunk built by hand with offsets outside `[first, last]`, a view with a negative or too-large buffer index, or an overlong range returns empty and sets the flag.
- Inline views still return the right bytes.
- A torn column surfaces as ValueError rather than wrong output.